Items whose raw name is 1024 bytes or longer get their non-parsing display name through the generic fallback path instead of the direct name conversion that shorter names use. Every non-virtual item should show its own converted name, however long it is.

For a single non-virtual item, the current display-name code converts `one.bytes` with `Platform::WideNameInto` into a fixed 1024-unit stack buffer, then copies the result into a `CoTaskMemAlloc` block. Because of that buffer, the branch is guarded by `one.bytes.size() < 1024`. Any longer name falls through to `TaskText(ItemDisplayName(...))`, which is the path meant for virtual items. The length cap exists only because of the stack buffer.

I am dropping the buffer and sizing the task-allocator block from the input. Since no byte turns into more than one UTF-16 unit, `bytes.size() + 1` units always hold the text plus a terminator. I convert straight into `pOleStr`, which removes both the cap and the extra copy. The block may be larger than the text needs, and that is harmless.

Some things still need checking:
- `WideNameInto` must always terminate within the capacity it is given.
- An empty name gives a capacity of 1, which must be handled.
- If the allocation fails, `pOleStr` stays null, as it does now.

Tests should cover non-virtual names at 1023 bytes, at 1024 bytes and well beyond that, and check that each comes back exactly as the converted name.